The main window's header exposes a public getter for nearly every child widget: title bar, login action, login view, guide view, pages stack, reinforce view, assistant view and settings view. These exist only so tests and the screenshot tool can reach inside. They widen the class's public surface and tie outside code to its layout. The header should offer only what real callers need. The tests must still be able to find these widgets.

Today VaruMainWindow has inline accessors like titleBar(), loginView(), guideView(), pages() and loginAction(). They just return the member pointers. Only the UI tests and the screenshot program seem to call them. The same pattern appears in the guide, assistant and settings views, and those lose their getters too. I drop the accessors here and keep currentContent(), because the tests compare against it to learn which page is showing. Tests will instead look widgets up by object name through a shared child helper. So the constructor must set names: titleBar, loginAction, loginView, pages and reinforceView.

I also need a guideView name for the login flow test. Its owner probably sets it in the guide view's own code, but that still needs a look. I'd rather use named lookup than make the tests friends of the class, since friendship keeps the coupling and needs header edits per test. Name lookup through the helper can fail if a name is missing or misspelled. Each test should therefore confirm that the helper finds the widget and that it has the expected type. That way a renamed widget shows up as a clear test failure, not as a crash on a null pointer.